On machines that lack the Windows fonts the windows were laid out in, such as Calibri, text comes out in whatever face happens to stand in, so it no longer fits where it was measured to fit. The by-game line score grid and the other windows should draw in a metric-compatible face when the intended one is missing. The by-game test should keep passing on those machines.

Right now `Form4::lineScores` takes the grid's font, sets its family to "Calibri" with `setFamily`, and sets 8 points. Where Calibri isn't installed, the requested family is just whatever we ask for, and the face that actually draws is unpredictable. I'll give `look` a family resolver. If the wanted face is missing but its same-metrics twin is installed, it returns the twin: Calibri becomes Carlito, and Arial or MS Sans Serif become Liberation Sans. `look::font` will go through it. `lineScores` should build its font with `look::font` so it picks up the substitution, and it should keep the grid's current boldness.

The by-game test checks `g.font().family()` against the literal "Calibri". That will fail on a box that has Carlito and no Calibri. So the expected value has to come from `look::family("Calibri")`. Then the test pins down that the grid uses the resolved face whichever fonts are present. It should still check the 8-point size, which I'm leaving as it is. The check compares names without regard to case. If neither the wanted face nor its twin is installed, it returns the wanted name unchanged.